The sampler waveform test sets the loop and crossfade parameters by raw numbers (38, 44, 43, 50). These numbers silently point at the wrong controls if the parameter layout shifts. The test should name the parameters it means, the same way the rest of the code now refers to the sampler's parameters.

The test that checks the waveform shows the loaded audio, not the sampler's crossfades, turns on a loop with a long crossfade. It does this by looping over index/value pairs built from bare integers: 38 for loop on, 44 for loop end, 43 for loop start and 50 for crossfade amount. Elsewhere the parameter indices are being renamed to sampler1-prefixed names in KST_ParameterIndex, such as sampler1LoopOn and sampler1CrossFadeAmt. The parameter manager, the sample editor overlay and other tests are switching from magic numbers to those names. Leaving literals here would let the test drift out of step without any compiler help.

I keep the loop over std::pair<int, float> and only replace each integer with its named index. That works because the named enumerators convert to int, just as they do when other tests assign them to int constants. The values 1.0, 0.7, 0.3 and 1.0 and the playNote(60) call stay the same, so the test should keep checking exactly what it did before.